The 30 x 30 grid repaint benchmark no longer builds: the shared test helpers, the entry-mode values and the grid sizing call it uses have all changed. It should build again and still time a full repaint of a 30 x 30 puzzle.

BusyPuzzle builds its puzzle with kven::testing::FreshPuzzle. The benchmark sets e.EntryMode = kven::Solution and sizes the grid with SetCellCount(31, 31). Elsewhere, the helpers now live in kven::test, probably so they stop clashing with gtest's ::testing. EntryMode is now a scoped enum. The grid is now sized by squares through SetSquareCount. Each of these breaks the benchmark, so I switch all three call sites: test::FreshPuzzle, EntryMode::Solution, and SetSquareCount.

Only the sizing call needs thought. SetCellCount counted the header cell too, so 31 cells meant 30 squares. SetSquareCount takes the square count directly, so the right value is (30, 30), not (31, 31). It matters because square counts are clamped to 5..30. A leftover 31 would quietly fall back to 30 here, but it would hide the real intent. With 30 squares the control should measure 31 * 26 + 4 pixels, the same size the grid tests expect for a clamped maximum. There is no test to add beyond checking that the benchmark compiles and runs.